Environment variables are read in many places with raw getenv calls, each handling unset or empty values its own way. The updater's test-fault hook is one of them. Every reader, including that hook, should go through one shared, consistent way of reading variables.

In the updater's Run, I read TRAILSTARTER_UPDATER_TEST_FAULT with std::getenv, keep the char pointer, and copy it into a std::string before matching the "exit:", "pause-after:" and "write-errno:" prefixes. The same raw getenv pattern recurs across the project, in config settings, the termination bound, locale detection and the XDG folder lookups. Those places are moving to a common environment helper in platform/Environment.h that returns an optional string. Leaving this one caller on getenv would keep a stray exception to that rule.

Here I include the header and take EnvironmentValue's optional. I copy *fault into text and keep the prefix parsing as it is. An unset variable still skips the block. An empty value still enters it and matches no prefix, so I use plain EnvironmentValue rather than the non-empty variant. A test should check that the exit: and pause-after: faults still take effect.